The PDF growth report still works out each record's age and the child's sex itself, from the raw month age, the birth date and the measured date. The data loaded for a child should already carry these, settled once when the records are read, so the chart and the month table use one source instead of repeating the conversion.

Today this private header of the report writer declares ageOfRecord. It returns no age when a record has no month age or a negative one. Otherwise it passes the month, the birth date and the measured day to growth::ageOf. The chart's childPoints and the table's drawRow both call it. The chart and the table also convert child.sex with growth::sexOf and child.birth with growth::dateOf. So what counts as a record's age lives in the PDF writer, apart from where the records are read. The record reader now parses stored days through the profile form's birthday parser and checks whether the file has a measured-day column. That makes it the natural place to settle age once, as MonthRecord::age, with child.sex already an optional Sex.

I am dropping the declaration here, and its definition alongside. Callers switch to m.age and child.sex. drawRow loses its birth parameter and takes the total from m.total(). The chart geometry helper moves to core/reports, so the include path changes. Open points: the month-above-36 cut in the chart still uses *m.month(). A test should pin that a negative or missing month age yields no age, and that older files without a measured column still load.